The example-drawing helper can drag only a timer coil's time label into place. In the generated examples, a sensor's name label collides with the sensor head when it is placed down the sheet. A timer's name sits on the line that leaves it. Scripts need a way to move valve, contact and logic-element labels too, and to read where a name label currently stands, so the finished drawings are legible.

Today move_time_label does the whole job itself. It looks up the labella in etichette_primo_finecorsa and refuses if get_presente() isn't 1. It presses a little inside the text, drags, and releases. Then it calls check and verifies the label's new grid position, with "time label" hard-coded into the error messages. Name labels in etichette_nome_valvola and logic labels in etichette_logici behave the same way under the mouse. So I'll pull the body into a private drag_label that takes the label and a description string, used in both check and the errors. The three public movers then become one-line wrappers. I'd rather do that than copy the mouse sequence three times.

Callers also need the current spot of a valve's name, to shift it relative to itself. So a const name_label returns the described position. The header only needs a forward declaration of labella for the private signature. Callers then need updating: the rung placement code moves a down-the-sheet sensor's name two steps left, and the delays example moves each timer's label beside its output line. A test should pin down that each mover lands exactly at the requested point. It should also check that a missing label throws "no name label" or "no logic label".